The favourites list can only be edited through its menu's Edit... item or by removing stations one at a time elsewhere. There is no keyboard way to delete a favourite, no way to take back a removal made by mistake, and no way to reorder the list. With the favourites list focused, Delete should remove the selected station, Ctrl+Z should restore the last one removed, and Alt+Up / Alt+Down should move the selected station, with the selection following it. Each change should be written to disk at once. The favourites menu should offer the same four items with those keys shown, each enabled only when it can act.

Today the favourites page's context menu has Add... and Edit..., then import, export and the finder. Edit... is enabled only when the popup opens, by checking whether the list has a selected row. Nothing binds keys to the list. The menu never shows which items can act until it is opened, and even then only Edit is updated. Users who keep long favourites lists need to prune and order them, and the mouse-only route makes that slow.

I plan to add Remove, Undo remove, Move up and Move down to the favourites menu as real actions, each carrying its shortcut. I'll attach each one to the list widget with a widget shortcut context. That way the keys fire only while the list has focus, and Delete or Ctrl+Z typed into another field won't touch the favourites. Overriding key handling in the list view would be the other obvious route, but then the menu couldn't display the keys, and the enabled state wouldn't gate them. With actions, a disabled item's keys do nothing, and menu and keyboard share one path. Remove reuses the existing remove handler. Undo goes through the store, which has to remember the last removed entry and report whether an undo is possible. Moving is a new store operation that rewrites the files in order.

Because the enabled state now also governs the keys, it can't be computed only when the popup opens. I'll gather it into one update routine and call it when the list's current row changes and when the store's model gains, loses or resets rows. Remove needs a selection. Undo needs something to undo. Move up needs a row after the first, and Move down needs a row before the last. The old in-popup setEnabled for Edit moves into that routine.

The edge cases that matter are these. Undo with nothing removed does nothing. Undo after two deletions restores only the last one removed. Moving up from the first row and down from the last changes nothing. After Delete, the selection should settle on the row above: deleting row 3 of five leaves row 2 selected. After undo, the selection should land on the restored row. After a move, the selection travels with the station. Every one of these must leave the files on disk matching the list, names and links in step. The link check matters because a reorder that moved names without links would be silent corruption.

For the window tests, I'll build each case from a five-entry list, f0 to f4, saved first. I'll parse the keys as a QKeySequence so one data column covers sequences like "Del, Del, Ctrl+Z", and send them to the focused view after the window is active. The test then reads the favourite files back from the directory and compares names with both the on-disk list and the window's list. Each stored link, decoded, must equal the address built from the name, and the selected row is checked last.

A second test should pin the menu itself. It looks up the four actions by object name and confirms they sit in the favourites menu with the right captions and shortcuts. It then walks the enabled states with nothing selected, the first row selected and the last row selected. From there it triggers remove, undo and move up directly, checking counts, enabled states, the restored selection and the moved name. The structured binding over tuples needs the tuple header.